The device manager works out which paired purifiers are in effect in several places, and the places do not agree. The full effective pairing is recomputed on every load, reconcile and session restart. The single-device lookup instead scans the raw paired list for supported entries, so it can return a different entry than the full list would. Loading reads the stored connection preferences again for every device. Reconcile parses preferences with its own copy of the rule. I want one consistent view of the effective devices and one rule for reading a device's preference, without repeated reads.

Today `effectivePairing()` is called fresh in `load`, `reconcile` and `restartSessions`. `effectiveDevice` does not use it. It walks `paired_` and returns the first supported entry whose serial matches. The header comment on `effectivePairing()` mentions stored order, so it probably does more than filter on `supported()`, perhaps resolving duplicate serials. If so, a lookup by serial can disagree with the set of sessions that were actually built. Preferences have a similar split. In `load`, each device goes through `preference(serial)`, which calls `loadPreferences()` again for every device. `reconcile` loads the map once but decides the value inline with `connectionPreferenceFromRawValue(...).value_or(local)`, a second copy of the same rule.

My plan is to compute the effective list once, when `paired_` is assigned in `load`, and keep it in a member next to `paired_`. `reconcile`, `restartSessions` and `effectiveDevice` then read that member. `effectiveDevice` just matches on serial, because the supported filtering already happened when the list was built. I prefer a stored list over caching inside `effectivePairing()`, because the list only changes when the pairing is replaced. Storing it keeps `effectivePairing()` a pure function of `paired_`.

For preferences, I will pull the lookup into a static helper that takes an already-loaded map and a serial. It returns local when the serial is absent or the value is not one of the three recognised values. `preference(serial)` becomes a thin wrapper that loads the map and calls the helper. `load` reads the map once before its loop, and `reconcile` uses the helper in place of its inline parse. That keeps a single rule for the fallback.

The main risk is the cached list going stale. I still need to check whether anything other than `load` assigns `paired_`. Any such place must refresh the cached list as well. `load` also has to set the list before the session loop, and before anything else reads it. A test should pin down three things. First, `effectiveDevice` returns the same entry that `effectivePairing()` yields for a serial, including cases with unsupported or repeated entries. Second, an unknown or missing stored preference gives local both at load time and during reconcile. Third, `restartSessions` rebuilds sessions only for effective devices.